Our test, source and benchmark files are not laid out the way the project's formatter would lay them out. Some lines run past the line length, runs of trailing comments are misaligned, and the system headers in the folder-scan tests are not in sorted order. Every later edit therefore either drags in unrelated whitespace churn or leaves the files further out of step. I want these files brought into line with the formatter's output so that future changes show only real edits. No test or program behaviour may change: every expectation, path and literal stays exactly as it is.

The folder-scan tests cover the level-order walk, extension patterns, skipped tilde and dot files, path-length limits, the file lister and dropped paths. What is wrong is only their shape. Several `EXPECT_THAT` calls with `ElementsAreArray` or `UnorderedElementsAreArray` sit on one line far past the project's width. Some range-for loops keep their body on the same line as a long initializer list. The `::symlink` assertion for the dangling link and the `EXPECT_THROW` on the nonexistent folder are also too long. The trailing comments on the `.~lock`, `.hidden-rw` and `.hidden-ro` lines are padded to a column that no longer matches. `<dirent.h>` sits after the gtest headers while `<sys/stat.h>` and `<unistd.h>` come after them, so the include block is not sorted.

The cause is drift. These files were edited by hand, or formatted under different settings, and nobody reran the formatter afterwards. The same drift shows up elsewhere: in the encode-text and sample-file tests, the `browseForFolder` call in `PushButton4_Click`, the line 126/128 comments in `GetSubDirectories2016`, the benchmark registrations and counters, and the path-helper tests. Fixing only this file would leave the tree just as inconsistent, so I will run the formatter over all of them in one pass.

I could hand-tune only the worst lines, or fence the long expectation lists with formatter-off markers to keep their current grouping. Either way the files stay out of step with the tool, and the next person to run it gets the same churn in a later, unrelated change. Running the formatter as configured and accepting its choices is simpler. Sometimes it moves a line break to a less natural place in a path list, as with the `"B/b.xlsx"` entry in the level-order test. That is still preferable to special cases. Raising the line limit is another option, but it would reflow far more than these spots and is a separate decision.

A few cases need a closer look. Sorting includes moves `<dirent.h>` ahead of `<gmock/gmock.h>`. That is harmless here, because the POSIX and gtest headers do not depend on each other's order, but I should confirm the file still compiles. Many string literals contain UTF-8 such as `東京`, `Ärger` and `🙂`. The formatter may measure those lines differently from how they look on screen, and that is probably why the comment next to the `fromUtf8` literal in the encode-text test gets re-padded. I accept its layout as long as the literal bytes, including the escaped `\xef\xbf\xbf` and `\xc3\x97` sequences, come through untouched. In `GetSubDirectories2016` the `// 126` and `// 128` markers matter because they match the step line numbers, so they must stay on their own statements after realignment.

Nothing else has to change. Only whitespace, line breaks and include order move, and no identifier, literal, expected value or `op.setLine`/`steps.test` number is touched. The benchmark's `BENCHMARK(BM_ListAppends)` chain splits across lines but keeps the same `Args` and `Unit`.

No new test is needed. The existing suite is the check, and it should pass with no edits to any expectation; a failure would mean the formatter changed a token. I will also rerun the formatter on the result and expect no further changes, which shows the files are now stable under the project's configuration.